This dialog's source does not match what the project's code formatter produces, unlike the rest of the tree being brought in line. Reformat it to the formatter's output with no behaviour change, so format checks stay clean and later diffs carry no whitespace noise.

Two spots in TfTip disagree with the formatter. In the constructor, the QTableWidgetItem arguments are aligned under the opening parenthesis, and the icon ternary is split across two lines. The formatter instead breaks after the `=` and keeps `entry.icon == 0 ? ToolIcon(7, true) : ToolIcon(entry.icon)` on one line. In `ask`, the `: Qt::Unchecked` continuation sits one column off from the `?` it belongs to. Nothing here is a logic problem. The greyed icon for entry 0, the item flags and the checked-to-Qt::Checked mapping all stay exactly as they are.

I'd rather take the formatter's output verbatim than hand-tune the lines. Hand edits tend to drift back out of line, and the same whole-tree reformat probably reaches other files too, such as the XDG desktop code, its interface and its tests. There is nothing behavioural to test. What matters is that the build still compiles and that a formatter dry run over the file reports no changes.